Before block parsing, the parser scans every byte of the note just to count line feeds and size the segment storage. That costs time on large notes. The pass should go, and inline parsing must keep working when the segment storage grows and moves in memory.

Right now `BlockParser::run` reserves `doc_.segs` using `count_line_feeds`, which scans the whole source in 240-byte runs. The reserve guarantees the vector never regrows. The inline parser relies on that, because `Parser::Impl` hands it a raw pointer such as `&doc.segs[b.seg_begin]` plus a count. If I drop the reserve, the vector can reallocate. Any pointer the inline parser holds while `inline_active` is set would then dangle. I still need to check whether segments can be appended while an inline run is live, but I shouldn't depend on that not happening.

So I'll pass a `detail::SegmentRun` instead. It holds the vector and a start index and count, and re-indexes on each access, so it survives regrowth. A second form wraps a single `Segment` for `heading_text` and `cell_text`. Those are members of `Impl`, so they probably stay put in memory. Every `inl.parse` call site changes, and the inline parser has to index through the run rather than a pointer. Tests should cover paragraph, heading and table-cell text in a note long enough to force several regrowths, and check that the inline events are unchanged.